Our hubdev integration tests fail in sanitizer builds (AddressSanitizer or ThreadSanitizer) for no real reason. The hub runs several times slower there, so the fixed waits in the test helpers expire first. These are the polling wait, the wait for the hub's next output line and curl's 30-second limit. Plain builds should keep their timing. Under a sanitizer the tests should wait proportionally longer, so that a failure points to a real fault rather than a slow build.

The shared test helper hard-codes its deadlines. `eventually` polls every 50 ms until `now() + within`, which defaults to 30 seconds. `Hubdev::Line` gives up on the next stdout line 30 seconds after it starts waiting. `Curl` passes `--max-time 30` to curl. Under a sanitizer the hub can take longer than any of these, so tests time out. A test that times the hub directly has the same problem: the takeover test checks that a request finishes under 3500 ms.

There is now a compile-time check, `base::SanitizerBuild()`, in the platform header, which returns "" for a plain build. I'll include that header and add a small template, `patience(Duration t)`, that returns t unchanged in a plain build and t * 4 otherwise. It is a template so that seconds and milliseconds keep their own types, and the takeover test can wrap its own bound the same way.

One alternative is to raise every deadline outright, but then a plain build takes longer to report a real hang. Another is an environment variable, but that needs setup in CI that someone can forget. A constant decided at compile time needs neither.

I'll apply `patience` inside `eventually` rather than at each call site, so every caller's `within` is scaled, including callers that pass their own value. For curl I pass `patience(seconds(30)).count()` as a whole number of seconds. That stays exact, because 30 × 4 is an integer.

To check it, a plain build's deadlines should stay exactly as they were. A sanitizer build should get four times as long. That build should also pass the takeover timing check instead of failing on the sanitizer's slowdown.